The decoder tests check answers in two steps. First they assert the decoded type. Then, in some places, they assert that the item is non-null. When an answer fails to decode, the test only reports that the type or pointer differs from what was expected. It does not say why decoding failed. The decoder's log usually explains the failure, but that output is thrown away. I want each of these checks to be a single assertion. On failure it should show the decoder log when nothing was decoded, or the actual type when the wrong record came back.

Today every test that expects a specific record repeats the same pair of assertions: ASSERT_EQ on Decoded::type and ASSERT_NE on Decoded::item against nullptr. Some tests check the pointer returned by As<T>() instead of item. As<T>() is only a static_cast of item, so the two forms are equivalent. The encoder round-trip tests, the setup-item decoding tests and the frame/line-list/id-list tests all repeat this pattern. When a case breaks, gtest prints two enum values or a null pointer. Decoded already keeps the decoder's log, which is where the real reason sits, but nothing prints it.

The cleanest fix is a helper on Decoded that returns testing::AssertionResult. That way ASSERT_TRUE still stops the test before As<T>() is dereferenced, and the failure message can carry context. I'll call it Is(OBJTYPE expected). It checks item == nullptr first and returns a failure with "not decoded:" followed by the log. It then checks type != expected and reports "decoded as type" with the actual value. I could keep ASSERT_EQ and append the log with <<, but that has to be repeated at every call site and is easy to forget. A predicate-format macro would also work, but a member returning AssertionResult reads naturally.

The order of the checks matters. A null item is the more informative case because the log explains it, and a type mismatch with a non-null item is the other failure worth distinguishing. Because the helper also covers the null check, the separate ASSERT_NE lines become redundant. That includes those written against the As<T>() result. They can go, but only where Is() now precedes them. A few places deliberately check only item, for example modules and literal, without asserting a type. Those stay as they are, since forcing a type there would change what they test. In DecodeModuleFont, memcmp on font.item keeps working because Is() already guarantees the pointer is non-null.

All three test files need the same mechanical substitution: the encoder round-trips (header, life info, type list, date-time, string, logo data), the setup-item tests (list, numeric, date-time, string), and the frame tests (protocol version, header, id lists, logo id list, data available, tools, module font, upgrade info). Nothing in the decoder itself changes.

No new test is needed for the helper beyond the existing suite passing. The key property is that on success Is() behaves exactly like the old pair of assertions. On failure it still aborts the test through ASSERT_TRUE, so no test dereferences a null record. Then each failure message should say which of the two things went wrong.